Course files can be malformed in ways the program tolerates without saying anything. In data.t, a line with no "=" simply becomes an empty row. In St.t, a record can end before its two body lines. The program's behaviour should stay as it is. The checker, however, should report each of these with its line number and a clear message, so authors can find and fix broken course data.

Today, loading data.t keeps a line without any "=" as a row whose fields are all empty, and nothing is reported. The St.t reader quietly accepts a record cut off at end of file with an empty tail. The existing RecordsOfThreeLines test even asserts that Faults() is empty for that truncated last record. The program should keep doing exactly this, keeping the empty row and keeping the record. Only the checker's fault list should grow. So the report has to be a checker-only note and must not turn into a message box or a refusal. The same goes for the other checker-only faults being added alongside, such as clamped positions, missing ini markers and a steering file with no lessons.

For data.t, the test should pin the fault to line 2 with the exact text "The line has no \"=\"; every field of the row is empty.". It should also check that DataTable still has two rows and that the second row's TopicKey is empty. For St.t, the truncated "3#Second" record should produce one fault on line 7 saying "The file ends before the record's two body lines.". StCount should still be 2 and the earlier record unchanged. I need to confirm which line number the reader reports at end of file and keep it consistent with that expectation.